When a slide is composed ahead in the background, the trace only reports how many milliseconds of wall-clock time it took. On a busy machine, and especially on virtual machines, that number mixes the slide's own cost with whatever else was running, so it says little about what composing actually costs. Please also trace, for each slide composed ahead, the processor time the composing thread itself spent and how many fresh memory pages it touched. That separates real cost from contention and exposes page-fault overhead. Where the platform cannot give per-thread figures, reporting zeros is acceptable.

Today SlidePreparer::Compose starts a QElapsedTimer, calls the composer's Compose for the job's index and size, and traces "slide N composed ahead in X ms". That elapsed figure is wall time. It grows when other threads or processes compete for the CPU, so it cannot tell a slow composition from a busy machine. It also says nothing about memory touching. On virtual machines a page fault is expensive, and that may be where the time goes.

I want numbers that belong to the composing thread alone. On Linux, getrusage with RUSAGE_THREAD gives the calling thread's user and system time and its minor fault count. Whole-process usage would mix in the main thread and the slide on screen, so it does not fit. QElapsedTimer has no notion of CPU time either. I'll add a small helper in the anonymous namespace that returns both values, with CPU time summed into microseconds. I'll widen seconds to int64_t before multiplying so it cannot overflow. RUSAGE_THREAD is a macro, so I'll guard the call with #ifdef RUSAGE_THREAD. On platforms without it, and when getrusage fails, the helper returns zeros. That makes the deltas zero rather than garbage, and the build stays portable without extra configuration. This needs sys/resource.h and cstdint.

I'll take a snapshot right before the composer call and another after the existing elapsed trace. Then I'll emit a second trace line with the CPU delta in milliseconds (integer division, so sub-millisecond work shows as 0) and the fault delta. The existing trace and the result logic stay as they are. Both snapshots must run on the same thread, and they do, because Compose runs the composition synchronously. A test could check on Linux that composing a real picture yields a non-negative CPU delta and a positive fault count. It could also check that the trace text carries the slide index.